The codes output file is written as one unbroken run of raw code characters, which makes it hard to read or load into tools that expect separated values. Each code should be followed by a comma so the file is delimited per code.

Right now the `sinks.codes` callback inside `escruta` takes each incoming `QByteArray` block and writes it straight to `codes->device()`. It records `codes->errorString()` in `codesError` when the write count differs from the block size, and it stops writing once an error is stored. Each byte of a block is one code, so the output has nothing between codes.

I'll keep the change local to the sink. I'll build a buffer twice the block's length, prefilled with commas, and put each code byte at the even positions. That gives one buffer and one write per block rather than a write per byte. The short-write check then has to compare against the expanded buffer's size, not the block's. Every code gets a trailing comma, including the last one, so the file ends with a comma. An empty block writes nothing. The stray blank line before the namespace close is just tidying. A test should feed a few blocks and check the output reads code-comma-code-comma across block boundaries. It should also confirm that a short write still sets `codesError`.